The fuzz harness for the table command no longer covers what the command does. It never turns on --stats, never filters rows with --where, never numbers rows, and never sorts on a column that an exclusion hides. When --head meets --sort, the command now keeps only the top rows and plans the table again, but the harness builds straight from the first plan. Bugs in the new filtering, summary and top-rows code therefore go unexercised. The harness should drive these options from spare input bits and follow the command's own sequence of steps.

Today the harness turns the fuzz input into options. The first bytes pick flags, and byte 4 covers trimming, Windows-1252, --fields 2, and the two --na variants. Two low bits of the input length pick --wrap and --max-column-width 6. In print_table it then loads, makes one plan, builds a table and prints it. The command's run now does more. If the loaded dataset carries top (set when --head and --sort are both given and the key count is small), it collects each sort key's column_kind from the plan, calls take_top_rows, and plans again. With opts.stats it builds through build_stats_table instead of build_table. The harness skips both steps, so the heap of top rows and the summary builder get no fuzzing.

Byte 4 still has bits 5, 6 and 7 free, so I use them. Bit 5 sets stats. Bit 6 adds one --where expression. Bit 7 sets number and a sort on column 3. Column 3 is one that --exclude 3 hides, so whenever that exclusion is also on, the key is a column that is not shown. That is the case most likely to break the key-kind lookup through plan.columns[k.column]. I keep this in a small add_questions helper that runs after the --na handling, so options_from stays readable.

To choose among filters without taking more bytes, I use bits 2 to 4 of the input length. The comment already says mutations change those freely without shifting the meaning of the bytes. Eight expressions cover a numeric comparison, a regex on text, an inequality with text, the empty-field test "!2", a negative decimal bound, a hex literal, a case-insensitive Unicode regex with a digit class, and a malformed regex "2 !~ (". The malformed one should fail as a usage error, and the harness already reports that quietly. I keep the header comment in step with the new bits, because the mapping is the only guide to reading a crash input.

In print_table I follow run closely. I compute measure once, because take_top_rows needs the same measure and unit as load_inputs. The plan becomes non-const so it can be made again after the rows are cut down. When stats is on, the table comes from build_stats_table with o.byte_widths. Including stats.hpp brings in that builder. One edge case is a sort whose key count exceeds the limit in the loader: top stays empty there, and the plain path has to work unchanged. Another is a filter that drops every row, which leaves the top-rows path with nothing to keep.

The fuzzer itself is the test. Runs should end either cleanly or with one of the reported errors, for every combination of these bits. The cases worth seeding are --head with --sort 3 under --exclude 3, --stats together with a filter, and the broken regex.